Every fuzz harness that needs time carries its own copy of a clock that stands still. The copies are identical and do not cover every clock reading. I want one frozen clock that all harnesses share, covering all readings, so each fuzz run depends only on its input.

Right now this cookie-jar fuzzer defines a FixedClock in its anonymous namespace. It returns 1'700'000'000 from unix_now and 1000 from monotonic_now, and http::CookieJar is built on it. The router bench harness has a word-for-word copy. Neither copy overrides monotonic_ms. If the Clock interface now has that reading, or code under test starts using it, each copy would need updating, or the harnesses would drift apart. That drift would bring back time dependence or fail to build.

The fuzz helper header is already included here for fuzz::text_of, so it is the natural place for a single fuzz::FixedClock. It needs base/clock.h. I keep the same unix and monotonic values so existing corpora behave as before. I make monotonic_ms return 1'000'000, which matches the 1000 from monotonic_now if that value is in seconds. The class is defined in a header with inline members, so including it from several harnesses is fine. Both harnesses then drop their local class and use the shared one. I should check that every other fuzzer still builds, and that running the same input twice gives the same cookie set.